Save As of a scene takes the typed path as given. It accepts file names with nothing before ".scene.json" or names starting with "." and it is unclear what happens when an untitled scene's file was deleted meanwhile. It should clean the typed path and refuse such names. An untitled scene whose file is gone should simply take the new path. Otherwise scenes can end up hidden or nameless in the project.

Today Editor_SaveSceneAs documents two cases. A named scene is copied to the new path, listed in the project and opened. An untitled scene moves its file to the new path, along with the references to it, or takes the new path if it has no file. It refuses an existing target and any path outside the project. Nothing cleans the typed string first, so "./x.scene.json" or "a//b" probably compares or lands differently. Nothing stops ".scene.json" with an empty stem or a dot-leading hidden name. An untitled scene whose backing file was deleted would probably try to move a missing file and fail. I'd rather treat that like the no-file case than report an error.

The plan is to normalize the typed path up front, before the outside-project and already-exists checks, so those checks see the real path. Then I reject an empty stem or a leading ".". The header comment needs updating to describe this behaviour. Tests should pin down four things: the refusals for ".scene.json" and ".hidden.scene.json", a redundant path resolving to the clean one, an untitled scene whose file was removed saving under the new path, and still exactly one error on a failed write.